After saving a project as a runme.bat (the third save target), answering "Yes" to "do you want to test the project now" does nothing useful on Linux or macOS. The batch file cannot run there. The test run should behave like runme.bat would: launch the copied starter.exe from the storage folder, using the saved line's parameters. Windows behaviour should stay as it is.

Today BitSpeichernClick always calls interaction_->shellOpen, passing the config file for target 2 and the starter for the other targets, with FolderOf(starter) as the working folder. On non-Windows systems, shell-opening a .bat either fails or opens it in an editor. The right equivalent is to start the starter directly, passing each saved parameter as a "/key=value" argument. I'll read the saved runme.bat back with ParameterList::FromBatchBytes rather than rebuild the parameters from form state, so the test run uses exactly what was written. Values go through FromCp1252, so non-ASCII text like "Menü" comes out right. Shell-open can't pass arguments, so I need a new startProgram on the Interaction interface. QtInteraction implements it with QProcess::startDetached, and ScriptedInteraction records a Start call plus its argument list. Windows keeps the shell-open path under Q_OS_WIN. Targets 0 and 1 keep shell-opening the starter everywhere.

The existing test loads a bare starter.ini, so I'll give it real content: startfile, and a caption containing %, &, and a cp1252 ü. Those characters are the awkward ones in a batch line. Off Windows, for target 2 the test should pin down a single Start call and no Shell call. It should also check that the program is the project's starter.exe, that the working folder is the project folder, and the exact argument list. That list includes /borderstyle=sizeable, which the save probably adds.